Counts in import summaries, such as "and 19,990 more", should follow the open language's digit grouping. In French that means a narrow no-break space ("19 990"), but the grouping comes from translating a bare comma. That entry is too ambiguous to translate reliably, so French summaries can still show English-style grouping. The grouping should be translatable in a form that makes its role clear.

Today numeroAgrupado builds the absolute value's digits (using -(n + 1) + 1 so the minimum qint64 does not overflow). It walks them one by one and inserts TextoPropio(",") before every position but the first where the remaining count is a multiple of three. A lone "," gives a translator no context and can easily collide with other comma uses in the catalog. I would rather offer a join pattern, "%1,%2", so the translated form states exactly how two digit groups meet. I build the leading group first, sized (size - 1) % 3 + 1 so that 1 to 3 digits never get a separator. Then I fold each following three-digit chunk in with juntas.arg(out, chunk). The two-argument arg substitutes both placeholders at once, so the text already built is never rescanned. A minus sign is prefixed at the end.

The French row expecting "\"Extra9\" et 19\u202f990 de plus" pins the translated joiner. English cases like "1,048,576" and "19,991" pin the default. The nearby expectations probably need a look too. Both the "1 MB section name" row and the 2,097,152-character whole-number check drop the leading quote before the truncated run. The "rewritten" corruption offset moves from segunda - 19 to segunda - 20, and I need to confirm it still lands where that test intends.